Sending a message with a custom header that contains a single unbroken word too long to fit on a line (for example a References value of nearly a thousand characters) should fail up front with a clear reason naming the header. It should not go out as a header that cannot be folded.

Today checkHeaders in the sending code rejects bad header names, line breaks or NUL in values, and malformed Message-IDs. It lets a value through with a whitespace-free run of any length. Folding can only break at whitespace, and only free text can be split into encoded words (RFC 5322 section 2.1.1). So a long run in a structured header like References cannot be folded. I plan to measure the longest run without space or tab in each value and reject it above 900 characters with "header \"<name>\" has a word too long to fold". Subject, Comments and X- headers are exempt because they are free text and can be encoded. The check needs std::max, so I add <algorithm>.

The ApiSend BadInputFailsWithItsReason table gets a case: References set to "<", 950 'r' characters, then "@x>". That is well over 900 and should fail with exactly that reason. A boundary test near 900, and one showing an X- header passes, would probably also help.